Joining two ordinary thermograms wrongly treats each frame's coldest pixel (stored as raw 0) as a pixel without data, so it loses its temperature in the mosaic. Only stitched panoramas use raw 0 for missing data. Joins should keep those temperatures, and the re-quantization notes should say the same.

In SetTemperatureRange the rescale lambda already keeps raw 0 at 0 only when keepZero holds, that is when the caller passes RawZero::NoData. With RawZero::Temperature, raw 0 goes through the table like any other value. The comment above it still says that empty pixels (raw 0) stay empty, as if this always held. That misleads anyone wiring up a join, and that belief is probably how the coldest pixels of ordinary thermograms got treated as empty. The code in this spot is right, so I only reword the comment to tie the kept zero to RawZero::NoData. The fix in behaviour belongs at the callers.

The join path probably needs to pass what raw 0 means in each picture, taken from FZeroIsNoData, instead of a fixed value. I still need to check each caller. A test should join two 4×4 frames with and without FZeroIsNoData. Column 4 should hold 15 degrees, or stay raw 0 for panoramas, and the mosaic minimum should be 10 versus 11.